The website-publishing benchmark on a full-size league only times the three publications. The first build of the standings, where every team's place is written to the store once, is not timed separately. That cost gets folded into the first publication and looks like publishing time. It should be measured and printed as its own step, and the header comment should say so.

Today main builds the full league, prints the team and play-time counts, and goes straight to the first publication into the empty folder. A league whose tables were never built writes its places during that first run, as printing "resultat" would. Those are journalled record writes to the store, so the first-publication figure mixes the one-off store cost with the real file-writing cost. That makes it hard to compare with the second and third runs. I want that cost on its own line, before the publication runs.

The simplest option is to call website::BuildSiteReports(db, messages) once, discard the result, and time it with Steady::now() in its own block, in the same "%-34s %8.0f ms wall" layout the other rows probably use. I'd rather not add a flag to the publish path, because the benchmark should measure what users hit. After this call the later publications should find the places already written. That probably lowers the first-publication time, which is the point. I'll also update the header comment so it lists the new timing first.